The sandbox stands in only for scraped result pages. It cannot stand in for the Yandex Search API, the Wordstat API or a SERP JSON API for Google, so the API ways of asking cannot be tested. Their figures should agree with the matching page engines.

Right now the service list in this file holds eleven entries, with kServices and kKeys kept in the same order, and pageSize and isResultEngine know only the page services. For the sandbox to answer API requests, each API needs to be a Service of its own with a key. That key names it in control commands such as apierror, and the server gives it its own port. So I append YandexSearchApi, WordstatApi and SerpApi to both arrays, in the same order as the enum. The count goes up to 14 in the header. If the two arrays fell out of step, keys would be mapped to the wrong services.

I want each API to report the same figures as a page engine. Rather than keep a second table, I map each API service to its page engine in pageEngineOf: YandexRu, Wordstat and GoogleCom. isApiService then just checks whether that mapping has a value, so the two cannot drift apart. pageSize stays 0 for the API services through its default. Tests should check that the three new keys round-trip through serviceByKey, that pageEngineOf returns the engines named above, and that the old services are still not API services.